The main window is missing several behaviours it should have. A help topic request opens the local help file at its start instead of the topic that was asked for. Menu help text overwrites the status bar, which should stay empty. The application looks cannot be switched or checked, and the window's bars cannot be customised. Scans cannot be started or stopped by command. The preview's hidden Save and Back buttons do nothing. The store reader gets no rich text control, and the driver is never told when a calendar folder is selected.

Today `OnShowHelpTopic` ignores its map id. It checks that the help file sits beside the program, shows `kHelpTopicFileMissing` if it does not, and otherwise hands the file to `OpenDocument`, so every topic lands on the same first page. I want to keep the presence check, since the installed file is still what marks help as installed. When the file is there, I'll open the online guide at the topic through `m_services.links->OpenUrl(HelpTopicUrl(mapId))`. That is the only way to honour the topic, because a desktop viewer cannot be handed one. The function still returns 1.

The constructor creates a status bar, and wx writes menu help strings into its first pane. `SetStatusBarPane(-1)` stops that, and it belongs right after `CreateStatusBar`. The window also needs three more parts. The first is a logo band, `CDlgLogoTop`. `OnSize` forces it to zero size on every resize, so it has to exist before `OnSize` is bound at the end of the constructor. The second is a look object built from the profile. It can only be built once `m_pProfile` exists, and only after that can I apply `texts::kApplicationLook`. The third is a hidden `CRichText`, returned from the new `RichTextControl` override so the store reader has a control to use.

For the looks, the header reserves a block from `ID_LOOK_FIRST = wxID_HIGHEST + 20` through `ID_LOOK_FIRST + kLookCount - 1`. I'll bind both the menu command and the update-UI handler over that range and map each id to `kLookFirst + id - ID_LOOK_FIRST`. Using one ranged binding rather than ten separate handlers keeps the id and the look number in step by construction. `OnApplicationLook` returns early when `Apply` refuses the look. Otherwise it tells the banner whether to paint its images, then lays out and refreshes. It touches `m_pBanner`, so it is only safe once `BuildClient` has run, and the constructor order already gives that. The update-UI handler reads `m_pLook`, which is created after `BuildMenu`. That is probably fine, because update-UI events only fire once the event loop runs, the same way the existing Next and Back handlers rely on `m_pDriver` being created later.

The preview's Save and Back buttons send `ID_PREVIEW_SAVE` and `ID_PREVIEW_BACK` as button events, and these bubble up to the frame. I'll treat them as the wizard's Next and Back. I'll run `OnNextStep` and `OnPrevStep` through `CallAfter` so the step change, which may relayout or re-navigate the preview, does not happen inside the button's own handler. Start and stop of a scan go straight to `m_pDriver->StartScan()` and `OnStopRequest()`.

`OnViewCustomize` opens a new, non-modal `CCustomizeSheet` over the menu bar and the banner, labelled "Menu Bar" and "Standard". The list view's new calendar sink forwards to `m_pDriver->SetCalendarFolder`. It is set after the driver exists, next to the existing `SetReportServices` call. The header needs the new ids, members, accessors and the `ApplicationLook` include. The preview needs its hidden buttons and the notice caption. I still need to check that `HelpTopicUrl` exists in `HelpLinks` and that `CApplicationLook` persists the chosen look.

Tests should pin down the following. A look command with id `ID_LOOK_FIRST + n` applies look `kLookFirst + n` and checks only that item. A refused look leaves the banner alone. A help topic with the file present opens a URL built from the map id, and without the file it shows the notice and opens nothing. The status bar stays empty after menu highlighting. Pressing the hidden Save or Back buttons advances or reverses the step after the event returns. The logo band has zero size after a resize. `RichTextControl` returns a non-null control.